In a window, the screen keeps showing the last picture drawn, and a slow turn can leave that picture up while the clock moves on. Today a view that follows its drawing takes touches at a position the screen may not show yet. A tap on a sliding sheet's button, aimed where the player sees it, can miss. Touches should land where the screen currently shows the view, and nowhere else.

Views marked to follow their drawing already take touches where they are drawn, and an existing test covers that. But "drawn" is worked out against the clock. In a window, the screen shows whatever the compositor last rendered. If a turn is slow, the animation keeps advancing while no new picture goes up. The button then answers at a place the player has not seen yet, and ignores the place where it visibly sits. The feedback form's submit button in the window shows this: the form is still rising while the next picture is late. My plan is to have the compositor note, when it is told it shows the screen, the state it drew each layer in (Layer::shownState). Hit testing for views that follow their drawing then reads that state instead of the current presentation state. I keep this behind setShowsTheScreen, so offscreen renders used in tests do not change what touches see.

The test should pin down three cases for a sheet sliding up over 0.3 s, with the tap at 0.25 s. With no picture since the slide started, the button answers where it stood, at 320. With a picture at 0.1 s, it answers where that picture shows it: the ease moved it 23 points by then, so 297 fires. At the same point, 226, where it has got to but not been shown, must not fire. Each case uses a fresh sheet and removes it afterwards.